The divergence analysis window shows the sweep's report unexplained. For some wings the sweep's report is not a divergence speed at all. The wing may twist nose-down from the very first step, or it may be unable to diverge, or no load may twist it. Today nothing in the window says which of these it is, so a reader can take the sweep's figure for the divergence speed. I want a short caution beside the sweep's report when that happens. It should give the reason and what the divergence analysis itself concludes. The report itself should stay exactly as the sweep window gives it.

Right now `refresh()` reads the inputs, runs `analyse_divergence` on the `SolverInputs`, and passes the result to `show_analysis` and `show_panels`. The two-term group box holds `two_term_q_`, `two_term_v_`, `no_divergence_` and `sweep_reports_`. The sweep's report is printed with nothing said about whether it means anything. The logic for when the report is no divergence speed now lives in a shared core helper, `sweep_caution`. The CLI sweep command also prints it to stderr. So the window only needs to ask that helper and show its answer. Writing the checks again in the GUI would let the two drift apart.

I'll add a `sweep_caution_` label to the same box, after `sweep_reports_`, word-wrapped and hidden by default. In `refresh()` I bind the inputs once as `wing` and reuse them for the analysis, the caution and the panels. The caution is computed from the wing and the analysis already in hand, so nothing is solved twice. A new `show_sweep_caution` hides the label when the optional is empty. Otherwise it sets the text to "Caution: " followed by the reason, using `set_value`. I expect that helper to make the label visible again, though that still needs a check. The header gets the declaration and the member.

Edge cases include a wing whose twist is just nose-up. There the caution must be absent and the label must be hidden again after an earlier wing showed it. A wing the solver refuses throws `SolverError`. That call sits inside the existing try, so the status message covers it. The core tests already pin down the caution text for each case: nose-down, cannot diverge, no load and no air, each ending with the divergence analysis. A GUI test could check that the label is visible only for those wings and that its text starts with "Caution: ".